The randomized fold-session test checks the editor's state after almost every step, and its idle simulation often lets pending fold scans finish. Real users often type many commands in a row without pausing, so commands keep running against fold ranges that an unfinished scan left behind. The test rarely reaches that state, so bugs that only appear after a long unchecked run of edits on stale ranges can go unnoticed. I want part of the sessions to behave like such a user: long stretches of unchecked steps with scans left unfinished, and a final check at the end of every session.

Today the loop in FoldingNeverChangesTheTextOrWhatAFreshEditorShows runs a Step, sets changed, and calls CheckNow. CheckNow applies "check" whenever something changed and either no fold scan is pending or a 10% chance fires. Idle picks uniformly from ten choices, and four of them apply "idle", which advances a pending scan. So nearly every step is followed by a check, and idle time often finishes scans. Errors that build up over many edits made on ranges from an unfinished scan are almost never exercised, and when they are, a check follows right away.

I want two kinds of session, chosen in a fixed way from the seed so a failing case still reproduces from its parameters. Odd seeds keep the current behaviour. Even seeds check only every RarelyChecked (50) steps. To make that work, step becomes a member so CheckNow can test step % checkEvery == 0. I keep the existing changed and pending-scan conditions on top of that, so a rare session still skips a check that would see nothing new. In those sessions Idle also picks choice 9 75% of the time, the branch that never runs "idle", instead of choosing uniformly. Only reducing checks would not be enough, because idle slices would still finish most scans between checks. I leave the odd-seed sessions unchanged so the coverage we already have stays.

Edge cases follow from this. With a check only every 50 steps, a session whose step count does not land on a multiple, or whose last multiple was skipped because a scan was pending, could end with a long unchecked tail. So after the loop, if nothing has failed yet, I apply one last "check". That check runs regardless of whether a scan is pending, and I expect it to settle or verify whatever state the session reached. The existing "undo everything" every UndoAllEvery steps stays as it is.

The assertion the test makes does not change: folding never alters the text or what a fresh editor shows. What changes is that it now covers sequences where commands build on stale, partially scanned ranges, with a check at the end of every session.